The ledger files ContaCont.txt and MovConta.txt have no generator yet. Their fields depend on values worked out per row, such as TCE account mapping and checks, before the record is assembled. The row-by-row file generation offers no place to do that per-row work. It is needed so these files, and later ones like them, can be produced.

Today Geracao::GeraArquivo runs the query, and for each row it builds the record with MontaRegistro. Each field's source is resolved through the optional ValorCampo callback or through valorPadrao. That callback is called once per field, so it is the wrong place for work that must happen once per row. The account generators have exactly that kind of work: calling BUSCA_CONTA_TCE on the row and filling a hash of "@CONTACONTABIL"-style values that a reader lambda then serves. I could cache inside the field callback keyed on the row, but that is fragile and hides the order of operations.

So I'm adding an optional per-row hook, PreparaRegistro, with a default-empty argument. GeraArquivo calls it right after q.next() and before MontaRegistro, only if it is set. Existing callers keep their behaviour. The header declaration and default argument change with it.

A test should pin down two things: the hook runs once per row before that row's fields are read, and an empty hook leaves the output unchanged.